On the software (raster) drawing path the renderer keeps a whole-window frame image, and the presenter keeps a second copy of it. Whenever the polygram moves, the entire frame is redrawn and copied again, even though most of it has only slid sideways. On large windows this wastes time and memory every sub-frame.

Each frame should cost only what actually changes on screen. Content that merely moves should be shifted rather than repainted. Panels whose drawing has not changed should not be drawn again. After the window is hidden or resized, the next frame must still come out whole and correct.

Today `drawChanges` draws into the persistent `frameImage` and returns a `QRegion`. `Layers` records only two pictures, `over` and `countdown`, plus an `images` flag and a `shift`. As the old comment says, the polygram moving changes all of the frame, so in practice most sub-frames are full redraws. `RasterPresenter::present` then copies the changed region scanline by scanline into its own `m_frame`, and the GUI thread paints that region into the backing store. So there are two full-size images and a full copy per moving frame.

I want the renderer to hand over a change made of small pieces. Each piece is its own image placed at a position, plus a horizontal scroll for the polygram. The presenter's store already holds what it showed, so it can shift that content and paint only the newly revealed strip and the changed panels. That needs finer layers. I will split the overlay into its drawing steps with `overlaySteps` and record each step as its own picture with padded bounds, rendering an image for it only when needed. `belowImages` records that the camera frame and screen grab sit under a given layer and change every round. `origin` and `size` replace `shift`, so the scroll follows from where the polygram's content lay last time. Overlapping rects get merged only when their union costs no more than drawing them apart, so pieces neither fragment nor balloon.

Keeping the `QRegion`-over-a-full-image design cannot express a scroll, so it would still repaint everything. Pending changes the GUI thread has not shown yet must move with later scrolls. When the store is lost (hidden, resized), the presenter has to report it through `takeLoss`, and the renderer must reset `m_shown` so the next frame is whole. The OpenGL path still wants one full image, so `drawChanges` takes an `inPieces` flag. The test surface stub needs `takeLoss` too. Tests should pin down three things: identical input gives an empty change, pure movement gives a scroll plus a strip, and a loss forces a full frame.